Adding a frame to a recording blocks the caller until that frame is encoded and written to the frames directory, which slows capture. Frames should be stored in the background so adding returns quickly. Callers still need a way to wait until every queued frame is on disk and to learn about any storage error before they inspect or touch the stored files.

Today `Add` probably writes each frame's PNG into the `.frames` directory before it returns. The writer tests depend on that. `RefusesBadSettingsAndFrames` lists the directory right after the adds and expects only `00000.png`. `BrokenStoredFramesFailTheGIF` spoils `framePath(1)` straight after adding three frames. `FailingEncodersLeaveTheGIFAndAWarning` sums the sizes of stored frames. Once storage moves off the caller's thread, none of these can assume the files exist. Worse, a background write that lands after `c.spoil` would overwrite the damaged file, and that test would then pass for the wrong reason or fail at random.

I plan a public wait step that blocks until the queue is empty and returns an expected-style result, so a failed background write shows up there and not only at `Finish`. In each test I call it and assert `has_value()` before touching the disk. I prefer this to having `Frames()` or the directory helpers wait implicitly, which would hide when I/O happens. `Finish` probably also has to drain first, which still needs checking. The tests should pin down that a refused frame (bad size) never reaches the queue, so after draining only `00000.png` is present and `Frames()` stays 1. Spoiling after the wait must still fail the GIF, and frame sizes must be measured only after draining.